Switching display mode leaves the particle screen render target and its screen quad alone, because the particle system has not been wired in yet. Particles must keep drawing after a mode change. The display-size target has to match the new resolution, and it must not block the device reset.

Today ChangeDisplayMode releases the fonts' device resources, calls g_Display.SetDisplayMode, rebuilds matrices and render states, and restores the fonts. The particle render target appears only in placeholder comments. Those comments were waiting for the particle class to exist, and the other startup paths now call into CParticleSystem, so this path should too. The screen texture lives in the default pool, and a texture there blocks a device reset. So I call CParticleSystem::ReleaseScreenTexture before SetDisplayMode, next to the font release. After InitMatrices and InitRenderStates I call CreateScreenTexture, which also rebuilds the screen quad to the new width and height. Recreating only the target would leave the quad at the old size.

When SetDisplayMode fails, the device stays as it was. I still recreate the texture, as the existing comment says for everything released above, so the game runs on in the old mode. The other placeholder comments stay, reworded so they no longer mention the particles. A test should change from 640 wide to 800×600. It should check that the texture is null after release, that the quad vertices reach 800/600, that the texture width is 800, and that the quad set is ready.